When the prompt on the batch view model changes from empty to non-empty text, observers of whether the model has usable input should hear about it exactly once. A further edit that leaves that read-out unchanged should not notify them. Prompt edits should not affect the waiting state at all. Bound UI elements depend on these notifications being accurate.

The test already checks that setPrompt emits its prompt-changed and general change signals only on a real change, not when the same value is assigned again. It says nothing about the derived read-outs. hasUsableInput probably depends on the prompt being non-empty, so it flips when the prompt goes from empty to "a lighthouse". It stays true for "a lighthouse at dusk". If setPrompt never emits hasUsableInputChanged, a bound UI stays stale. If it emits on every prompt change, observers get noise. I want the model to compare the derived value before and after the assignment and announce it only when it differs. That is better than tying the signal to every prompt change.

The test should spy on hasUsableInputChanged and waitingChanged after the no-op assignment. It then checks one usable notification on the first real edit and none on the second. It also checks that waitingChanged never fires, since editing the prompt is unrelated to waiting. The model's setPrompt still needs a look to confirm it emits this way.